Every test that reads the fixture's count of version requests must first wait separately for the window's version check to finish. If that wait is forgotten, the count is read while the check is still running and the result is flaky. Reading the count should always reflect a finished check.

Today the fixture has two separate helpers. Requests() returns the server's Accepted() count, or 0 when there is no server. CheckDone() waits with QTest::qWaitFor until VersionCheckRunning() is false. The tests nearly always pair QVERIFY(f.CheckDone()) with QCOMPARE(f.Requests(), n). That pairing is easy to forget, and a count taken mid-check would be stale. I'll fold the wait into Requests() and drop CheckDone(). If the check never answers, Requests() returns -1. No valid count is negative, so the following QCOMPARE fails with a plain mismatch instead of a silent timeout.

Every caller of CheckDone() in the startup and help tests then has to change. Where a test only waited without comparing, as in keptAliveConnectionIsReused, it now compares Requests() to 1. In failuresAreSilent, the elapsed-time assertion has to follow the Requests() call, because that call now includes the wait. Its check of under 2500 ms should still show that nothing waits for a time limit.